The three INTERLIS 1 helpers that build a model table's columns, find a table's point column and pick a blank-separated word are declared in the general INTERLIS datasource header. Only the two transfer readers use them. The declarations should sit with the readers' shared steps, so each header shows only what its users need. Behaviour must not change.

Right now datasourceInterlis_createColumns, datasourceInterlis_getPointColumnIndex and datasourceInterlis_getBlankWord are declared in datasourceinterlis.h. The comment at the top of the shared-steps header even points readers over there: "the word and column helpers of datasourceinterlis.h belong to them as well." Both the held-lines reader and the streaming reader call these helpers. So I move the three declarations, comments included, into the shared-steps header. They go right after the includes and outside namespace itfread, which keeps their names and linkage as they are. I also drop that sentence from the header comment.

That header already includes geodata.h and interlisdefreader.h, so TGeoSet and TIliDefModelDescr resolve. QStringView probably comes in through <QString>. I could have wrapped the helpers in the namespace, but then every caller would need editing. What I still need to check is every file that calls these helpers without including the shared header; each one needs that include added. The definitions may also need to move to interlis1_shared.cpp. The shared text header is losing datasourceText_trimControl at the same time, so its callers need the same check. A build that compiles and links all callers is the real test, and the existing INTERLIS 1 read tests should pass unchanged.